On X11 under a compositor's X window manager, such as weston's, a window that should cover its display as desktop full screen sometimes ends up as an ordinary decorated window the size of the display. The title bar and borders eat into the picture, and the window is not really full screen. A window asked to cover its display should come up borderless and full screen from the first time it is shown, whichever X window manager is running.

CoverDisplay moves the SDL window onto its display's bounds, sizes it to them, and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Windows are made with SDL_WINDOW_HIDDEN, so this usually happens before the window is mapped. SDL probably only sends the window manager the full-screen request once the window shows. Weston's X window manager drops a request that arrives before its own surface for the window is mapped. The window then keeps its decorations at display size. The fix is to set the state the window manager reads at map time. The EWMH way is for the client to write _NET_WM_STATE on the unmapped window itself, here holding _NET_WM_STATE_FULLSCREEN, and flush.

I get the X display and window from SDL_GetWindowWMInfo and act only when the subsystem is X11 and the window still has SDL_WINDOW_HIDDEN. A shown window already got SDL's own request, and on Wayland there is no such property. Replacing the whole property is fine, since a hidden window we just created has no other state worth keeping. I call this after SDL_SetWindowFullscreen so SDL's own state handling runs first. The new code needs SDL_syswm and the Xlib headers, so the build must link X11. A test should check, under an X window manager, that a covering window maps borderless at the display's full bounds and that a shown window is left alone.